The audio test helpers do not match the project's formatting style. Several statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. This affects the sine WAV writer, the launch-line runner, the hidden-factory lookup and the sine fit. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real edits. The helpers should be brought into line with the formatter's output, with no change in behaviour, so that later changes to the tests show only real edits.

Four statements in this helper file are out of step with the formatter. In WriteSineWav, the line that picks each channel's frequency from spec.frequencies, clamped by std::min to the last entry, is too long for one line. In RunLaunchLine, the gst_parse_launch_full call is aligned under its opening parenthesis, where the formatter would break after the assignment and fit the whole call on one continuation line. In HiddenFactories, the gst_registry_lookup_feature call is too long for one line. In FitSine, the std::max call that updates fit.maxResidual breaks right after the opening parenthesis, where the formatter keeps the first argument on the call line and aligns the second under it.

I rewrap these statements the way the formatter does, rather than picking my own layout. If I chose a layout by eye, the next formatter run would change it again, which is the churn I am trying to stop. The other test sources being touched at the same time get the same treatment, such as include ordering and aligned parameter lists. That way the whole test tree reaches a stable formatted state at once, and the real fixes travelling alongside it are easier to read.

Nothing here changes what the code does. The expressions, the clamping of the channel index to the last frequency, the GST_PARSE_FLAG_FATAL_ERRORS flag, the feature lookup and the residual computation all stay exactly as they are, and only whitespace and line breaks move. No new test is needed. What matters is that the tests still build and pass, and that running the formatter over this file afterwards leaves it unchanged.